The TOML readers and config loaders in this file, and others like them across the project, return result types such as TomlResult or std::expected. A caller can call one and drop the result. When that happens, a parse error or a missing file disappears without a trace, and nothing warns about it. The compiler should flag any call whose result is ignored, so that a config error can never vanish without anyone noticing.

Every function in this file hands back a value that carries either the parsed record or an error. That covers the from_toml_item readers on Dest, RemoteKey, Proxy and File, and also read_file, which passes the text to read_toml_document with File::from_toml_item. Nothing in these declarations stops a call written as a bare statement. Such a call throws away the record and the error together, and the build stays silent. The KARVEL_TRY macro probably consumes these results in the normal paths. A stray call outside it, though, would compile cleanly.

I mean to mark each of these functions [[nodiscard]] one at a time. The other option is to put the attribute on TomlResult itself. That would cover every function at once, but TomlResult is probably an alias for std::expected. I can't attach the attribute to an alias or to a standard type, and wrapping the type would ripple through every caller. Marking functions one by one is explicit and cheap. The same sweep applies to the git shim config and ssh agent config headers, and to the Mode and record readers, so the convention is the same everywhere.

Two cases need care. The readers are passed as function references, for example Proxy::from_toml_item handed to TomlRecord::required. The attribute does not affect taking the address of a function, so those uses still compile. Any existing call that ignores the result will now warn, and under -Werror it will fail to build. I need to look at the call sites, including tests, and change each one either to check the result or to cast it to void on purpose. Runtime behaviour does not change. The useful check is that the project still builds with warnings treated as errors.